The simulated null distributions can only be built by scanning every window across the whole ladder of period nodes. That fits the blind search, but it does not fit testing a period chosen beforehand. For that test we need the same simulated windows, Poisson or interval surrogates, searched at one fixed dimensionless period, with one increment per window. Without this, the chosen periods cannot get a null of their own that matches the windows the rest of the run simulates. The existing full-ladder behaviour must stay as it is for every current caller.

Today SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL each wrap a window maker in a MakeWindows lambda and pass it to SIMULATE_IN_BATCHES. That function reserves Cells through TAKE_CELLS for nSimulations × nPeriods increments. It then builds the catalogue in batches sized by BATCH_WINDOWS and hands each batch to SCAN_NULL_WINDOWS, writing at Cells.data() + iFirst * nPeriods. The period ladder is fixed inside SCAN_NULL_WINDOWS by MAKE_SCAN_LAYOUT, so nothing along this path can ask for a single period.

The main program now wants a null for periods chosen beforehand, one per window's period. The scan side is being given a fixed-period layout. MAKE_FIXED_PERIOD_LAYOUT forces nPeriods to 1 and stores FixedPeriod, and NODE_PERIOD returns that period and NODE_LOG_PERIOD its log10. SCAN_NULL_WINDOWS picks this layout when FixedPeriod is positive. My part is to carry the period down through the simulation layer. I add a trailing double FixedPeriod to both public functions and to SIMULATE_IN_BATCHES, and forward it to SCAN_NULL_WINDOWS. The header gives it a default of 0.0, so existing callers keep the full ladder with no edits.

I could have written a separate fixed-period simulator. But the window makers, the seeding by iSeed and iFirst, and the batching would all be copied. The point is that the windows are the same whatever the period, so sharing the one path is the right choice. The only difference sits in the layout, and that already lives in the scan code.

The caller must pass nPeriods as 1 whenever FixedPeriod is positive. TAKE_CELLS and the offset iFirst * nPeriods both use the nPeriods argument, not the layout's count, so a mismatch would put the wrong stride on Cells. The header comments now say that nPeriods is 1 in this mode. I will also have to check the progress callback in SCAN_NULL_WINDOWS: it captures the caller's nPeriods, and it should agree with the layout's single node. A FixedPeriod of zero or below means the normal scan, since the test is strictly greater than zero.

Tests should pin down three things. For the same seed, a fixed-period run yields nSimulations increments that match the ladder run at a node whose period equals FixedPeriod, which shows the windows are identical. The batch offsets must land correctly when nSimulations spans more than one batch. And the default argument must leave the old output bit-identical.